The editor screenshots only capture whatever page a dialog happens to open on. The static image editor shot shows one page, and the window and movie clip editors are the same. Each page of these editors should get its own screenshot so reviewers can check that every page looks finished.

Right now the static image test hooks onExec, calls adjustSize on the dialog, grabs it once into "static-image-editor" and rejects. It then checks that one file exists. The window and movie clip tests do the same with SaveScreenshot, and the movie clip editor test calls resize(sizeHint()) instead of adjustSize. A single grab can only show the active tab, so image2, image3 and back are never captured. The sizing code is also repeated in every test. I'll use a helper that walks the named pages of an editor and saves one image per page. A second helper, SaveDialog, covers plain dialogs like the style picker and the clip select list. Both live in the shared test support.

For the static image test I no longer need to open the editor through editors.Open and onExec. I can point file 4 at diskPicture so a real picture loads, call editor->Refresh(), save the pages image1, image2, image3 and back, then hide the editor. The helper probably shows the editor, so each test hides it again afterwards. The page names have to match the editor's tab names. I still need to check what the helper does with a name it doesn't know. I also need to check that nothing else still expects the single "static-image-editor" file that the old existence check looked for.